The preview-readiness tests cover sessions whose clips cannot be resolved. They do not cover a session with no clips at all. In that case a folder that holds any media file should be enough to build a preview, and an empty folder should not. This rule needs a test so that reworking the readiness check cannot quietly break it.

In previewBuildable, a session whose active timeline has clips is handled through the source-to-file map. A session without clips falls back to detail::holdsMediaFile on the media folder. I am moving the clip check into picturesResolve, adding an overload of previewReadiness that takes an already-built SourceFileMap pointer, and changing unresolvedLabels to take a raw pointer. That puts the clip-less branch at risk. The new helper treats a timeline without clips as resolving trivially, so readiness could end up true even when the folder has no media. The existing PreviewReadiness test only exercises sessions that have sources.

The test should use sessionWith({}) against the test's populated dir and expect canBuildPreview to be true. It should then use a fresh empty TempDir and expect false. That pins down that the folder path still consults the file system when there are no clips. Whether the pointer-based overload should give the same answer for a clip-less session still needs a look. It inspects no files, so it probably has to rely on whether the map is non-empty.